When connected and idle, the worker loop only naps: each quiet pass doubles the sleep up to a short cap, then checks again. Incoming messages, commands from the UI, a kick, going back online or a stop request are all noticed only when the current nap ends. The loop also wakes often when there is nothing to do. The wanted behaviour is that an idle connected worker waits much longer between passes, yet responds at once when data arrives, a queued send can proceed, a command is enqueued, or the worker is kicked, set online or stopped.

Right now the connected run ends each loop with a usleep of sleep_us. That value starts at the minimum, is reset by busy passes or activity, and otherwise doubles toward QV_W_LOOP_SLEEP_MAX_US. quorvane_worker_kick and quorvane_worker_set_online only set flags under the mutex (w->wake, and for set_online also w->offline). quorvane_worker_stop only sets w->stop. Nothing cuts the sleep short, so each of these changes waits for the nap to expire. Raising the cap alone would make that delay worse, so the sleep has to become interruptible.

I'll give the worker an eventfd, created nonblocking and close-on-exec at start and closed in worker_free_fields. A small worker_wake writes 1 to it, and I'll call it after kick, set_online, stop and every successful cmd_enqueue. I'll call it after the mutex is released, and it takes no lock itself, so it can be called with or without the lock held. The loop side will poll the eventfd together with the connection socket, asking for POLLOUT as well when sends are queued, and then drain the counter. That lets quiet passes jump straight to a long wait instead of doubling up to it. A condition variable would wake on commands but not on socket input, so a single poll over both fds is the better choice.

If eventfd fails, wake_fd is -1. worker_wake then does nothing and the loop keeps the short naps, so nothing breaks. A failed write only means the wait runs to its timeout. Stop must wake the thread before pthread_join, or the join would stall for the whole long wait. The fd also has to stay open until after the join, which holds because it is closed only in the teardown. Tests should check that stop, kick and an enqueued command each end an idle wait well before its timeout, and that a worker without an eventfd still runs correctly.